GrowableArray can silently wrap its 32-bit count, its capacity arithmetic, or the byte size of its allocation. It then allocates a smaller buffer than the element count needs, and later writes run past it. Any request too large to represent should be treated as out-of-memory instead.

Today Grow adds n to the uint32_t count with no check. Growing a 16-element array by 0xFFFFFFF8 therefore wraps count to a small value, and the array carries on as if nothing happened. The capacity step, capacity + capacity/4 + 32, is also computed in 32 bits and can wrap. In both Create and Grow, sizeof(T) * size_t(n) can overflow size_t on targets where size_t is narrow. Each of these yields an undersized block.

I want every overflow to end in OutOfMemory rather than a smaller array. In Grow I check n > UINT32_MAX - count before adding. I compute the 25% growth in uint64_t and clamp it to UINT32_MAX, so a large array can still grow up to UINT32_MAX elements instead of failing early. Before each multiplication I compare against SIZE_MAX / sizeof(T). The test should grow by 16 and then by 0xFFFFFFF8, and expect the exit code from OutOfMemory, 8.